The list window's header test fakes its presses by calling the grid's mouse-down and mouse-up handlers directly with grid coordinates. Because of that, it never checks that a real click on a header cell, including the corner above the row numbers, reaches those handlers. The sort test already sends real clicks, but its way of finding a header cell is private to it. Tests should share one way to locate any header cell so each can click it like a user would.

SortTest's ClickHeader has a local lambda that picks the widget and point for a column's header. For column 0 that is the grid's corner button, found as a direct-child QAbstractButton, and the point is the button's centre. For any other column it first scrolls that column into view, then maps the centre of CellRect(col, 0) from the grid into the horizontal header's viewport. The list window test instead hands grid coordinates straight to R_ProgrammlisteMouseDown and R_ProgrammlisteMouseUp, so it skips the real event path. I'll move that lookup into EditorFixture as HeaderCell(grid, col), returning a widget and a point. I'll add the QAbstractButton and QHeaderView includes there. Because the helper returns a pair, it can't use ASSERT, so a missing corner becomes EXPECT_NE and the point falls back to an empty QPoint.

ClickHeader then calls HeaderCell for both the press and the release. The list window loop uses PressOn and ReleaseOn over columns 0 through 14. For each one it checks that PressedColumn is the column while the button is down for the sortable columns, is 20 for the others, and is 20 again after the release.

For the data-row check I'll send real left and right presses to the grid's viewport. After each release I close PopupMenu1, because the right button opens it.

NameOf should name unnamed widgets and Qt's own parts (names starting with "qt_") together with their parent, so failures on the corner button or the header viewport can be told apart.